The test that checks the service stops promptly in the middle of a long statement is timing-dependent. It starts a long-running request, sleeps for a fixed 300 milliseconds, then stops the service and expects the stop to return 0 in under two seconds. On a slow or busy machine the statement may not have begun by then, so the test may not exercise the mid-statement case it claims to cover. It should stop the service only once the long statement is actually running, with a bounded wait.

Right now the test fires the request on a separate thread and then sleeps a fixed 300 ms before calling service.Stop(). That guess is the weak point. If the service has not yet picked up and begun the statement, Stop may land while the service is idle. The stop-time assertion then says nothing about interrupting a statement. Sibling tests are moving away from fixed sleeps toward waiting on an observable condition, and this one should do the same.

The only outside evidence that the service is busy is that it burns processor time. So I read the service's cumulative user and system ticks from /proc/<pid>/stat. Those are fields 14 and 15, and I count fields from just after the last ')' so that a process name containing spaces or parentheses cannot shift them. I take a baseline first, then poll every 10 ms until a fifth of a second of ticks, sysconf(_SC_CLK_TCK) / 5, has been added. A 60-second deadline keeps a stuck service from hanging the test; after it, the stop assertions run anyway. To do this the test needs the child's pid, so the service wrapper class needs a public Id() accessor that returns its stored pid_.

Some edge cases matter. If the stat file can't be read, the empty text makes substr throw std::out_of_range, so the test fails there rather than the loop running until the deadline. Startup work done before the baseline is excluded by design. The check the test keeps is the same: Stop() returns 0 in under two seconds once a statement is truly running.